The helper that sends a short answer straight on a socket and then closes it can only be used inside its own file. Other web code that must refuse a connection this way would have to repeat the send-and-close steps. It should be shared, next to `plainAnswer`, so every such refusal behaves the same.

Today `answerAndClose` sits near the top of the file, before `headerEnd`, among what are probably file-local helpers. It does one best-effort `::send` with `MSG_NOSIGNAL`, ignores the result, and calls `::close`. `plainAnswer`, which builds the text these calls send, is already declared in the header under the comment about short answers sent straight on a socket. The natural move is to place `answerAndClose` just after `plainAnswer`, outside the local area, and declare it in the header beside it. Its body stays exactly the same.

The HTTP server code is probably the other caller. Once it uses this helper, it may no longer need `<unistd.h>` for its own `close`, but that needs a look when I switch it over. The behaviour must stay best effort: the socket is non-blocking, so a short or failed send is accepted, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. A test can call the function from outside its file on one end of a socketpair and check two things: the peer reads exactly the bytes `plainAnswer` produced, and the peer then sees end of stream.